The checks for wrong `graph` command lines sit apart from the other usage-error checks, in the graph test file. They are also looser: they never confirm that standard error stays empty. They should join the shared CLI usage test, so every malformed command, calculate or graph, is held to the same expectations.

Today `TEST(Cli, UsageErrorsAndHelp)` loops over malformed `calculate` and `compute` lines. For each it expects `RunBatch` to return 2 and standard error to stay empty, but it never checks that usage text is printed. The graph tests have their own `WrongCommandLinesAreUsageErrors`, which goes through the `Cli` helper. That test checks for status 2 and "Usage: kinvalo-cli" on standard output, but it does not look at standard error. The two sets of checks have drifted apart.

I'll fold the five graph cases into the `wrong` vector: bare `graph`, a missing image, a `.jpg` target, an unknown `--colour` flag, and an extra `.bmp`. The loop will also assert that standard output contains "Usage: kinvalo-cli". That pins down all three properties for every case. Existing calculate cases like `run.out` and `results.TXT` will now also need usage output; I still need to confirm that `RunBatch` prints it for them. The graph file's separate test can then go. Some of its other assertions are being slimmed in the same pass.